Several source lines in the command code run wider than the width the project wants for its sources: long calls, `if` statements with the action on the same line, the status header `fprintf`, and entries in the command table. The same holds across the other command files, the argument parser and the cancel handling. All of them should be rewrapped to the narrower width, so that the formatter's output and the checked-in code agree and reviews are not cluttered with reflow noise. Nothing a user sees should change: commands, messages, help text and column output stay exactly as they are.

Today this file has lines that only fit a wider limit. Examples are the `cron_arg_duration` check in `cmd_daemon` with its `return EXIT_USAGE` on the same line, and the `cron_daemon_main` call with its inline lambda. There are also the `fprintf` that prints the `ID STATE LAST RUN LAST EXIT NEXT RUN NAME` header in `cmd_status`, and the `daemon` and `status` rows of the `commands` table. The other files have the same kind of line: `usage_error` calls in `parse_args`, the `if (all_digits(name)) return ...` guards in `cmd_add` and `cmd_update`, and the long condition in `serve_cancels`. The cause is probably that the formatter's column limit is being lowered, so code laid out for the old width no longer matches what the formatter produces.

I mean to let the formatter rewrap everything rather than reflow by hand. A hand reflow would drift from the tool, and the next automatic run would churn the same lines again. The tool's choices follow a few patterns. It moves a single-statement body onto its own line with no braces. It breaks argument lists after the last argument that still fits. It moves a long call's format string to the start of a new line. It also stops padding a trailing comment to line up with its neighbours, which is why the comment after `kCancelAnswer` loses its extra spaces. I keep the aggregate rows of `commands` in their field order and only move the breaks, so `0, 0, CMD_NEEDS_DIR, cmd_daemon, daemon_options_table` still line up with the same members.

The edge cases are mostly about keeping meaning intact. Multi-line string literals, such as the `daemon` details text, must keep their exact pieces and newlines; they already fit, so they should stay as they are. Format strings must not be split in a way that changes the output. The `%-5s %-8s ...` header keeps the same format and argument order, with only the break point moving. The brace-less `if` bodies that now span two lines are still single statements, so no control flow changes. The whole pass has to cover every file that holds over-wide lines, not just this one, or the format check will still fail elsewhere.

For verification, a build should produce the same behaviour. The existing tests should pass unchanged, especially those that compare help output, usage errors and the `list` and `status` tables exactly, because those would catch any literal that got altered. A second formatter run over the tree should be a no-op, which pins down that the code now matches the configured width.